The reverb reports its tail as the reverb time plus half a second. With heavy HF damping the reverberation lasts well past that, and the pre-delay is not counted at all. Hosts and the offline renderer therefore cut off audible reverb at the end of a render. The reported tail should last until the reverberation has really faded: the energy decay curve should have fallen by 90 dB, pre-delay included. It should still follow parameter changes and the sample rate at once, and it should never be shorter than the old figure. The tests should check this behaviour instead of fixed numbers.

The tail comes from `PlateEngine::tailSamples` as `(rvbTimeMsFor (rvbTimeNorm) * 0.001 + 0.5) * rate`. It looks only at Rvb Time and the rate. The reverb test `TailSamples` pins that exactly: 100799 at 48 kHz with the default time, 92609 at 44.1 kHz, and 312000 for the longest time. The figure ignores HF damping, which in this tank lengthens the decay far beyond the nominal reverb time. It also ignores the pre-delay, up to 250 ms at the top of its range. A render that stops at the reported tail truncates the reverberation, and the renderer's help text promises exactly that tail.

I want the tail to mean one measurable thing: the point after which the wet impulse response holds less than 90 dB of its energy. The engine's new way of finding that figure still needs a close look on its own. The tests here should not restate its internals. They should check the property. Exact sample counts would break on every retuning and would say nothing about whether the reverb really fits. So the old exact-value test becomes two tests. One checks that the tail holds the whole reverberation. The other checks how the tail moves with values and rate.

For the first test I render the impulse response through the whole plugin. I add a helper, `remainingEnergyAfter`, that feeds a unit impulse on both channels in the first 4096-frame block and then silence, and collects the summed stereo energy per frame. It returns the energy after a given frame as a fraction of the total, in dB. Mix goes to 1.0 so the dry impulse does not inflate the total and make the decay look shorter. I run half a second of silence first to get past the activation sequence. I use 64-bit processing so the floor of the arithmetic does not decide the result. The render runs to 1.3 times the tail. Energy beyond that point is not counted, which is a small bias. A tail that truly reaches −90 dB leaves almost nothing there. I test two cases: the defaults at 48 kHz, and the hardest one at 44.1 kHz, with 6 s reverb time (0.8 × 7.5^1), HF damping at 100 % and 250 ms pre-delay. Each case also asserts the tail is at least the old reverb time plus half a second, so nothing gets shorter.

The second test covers the dependencies without fixing numbers. At 48 kHz, moving pre-delay from 0 to full should add 12000 samples, to within one. NaN pre-delay and diffusion values must give the default's tail, which matches how hostile values fall back to defaults elsewhere. The tail at 96 kHz should be twice the tail at 48 kHz, to within one. A freshly created plugin, before activation, reports the stored values' tail at 44.1 kHz. After a parameter change raises Rvb Time to its maximum within one process call, the tail must grow at once by more than 4.4 s at 48 kHz.

Other parts follow. The old `tailSamples` formula goes away. The renderer's help text has to describe the 90 dB criterion. The damping filter needs fixing too. At 22050 Hz a 20000 Hz damping corner aliases to about 2050 Hz, which would distort any decay measured there, so corners beyond Nyquist should be clamped to Nyquist. Likewise, a high-pass corner beyond Nyquist should pass nothing rather than be moved to Nyquist. The engine tests will also measure decay on a grid, and those runs are long, so sanitizer builds probably need a way to cut them short.

The edge cases I care about are the longest setting, damping at its extreme, NaN inputs, the tail before activation, and a change that arrives mid-stream. Between them, the tests should pin down that reverberation is never cut, in both the plugin and the renderer.